Message titles such as "Ошибка" and "Стоп" are written out as literal strings in many places, in job code and in tests. This lets them drift or get misspelled. Titles should come from one shared set of named values that both the jobs and the tests compare against. A job that ends without a title should be marked as having none, not given an empty string.

Right now this test builds its fallback JobEnded with an empty QString for the title, and checks refusals against the literal "Ошибка". Elsewhere the same titles are repeated in other ways: QStringLiteral("Стоп"), QString::fromUtf16(kErrorTitle), and a private QString kErrorTitle in the mill jobs. The fix is to give titles their own MessageTitle type with shared constants: kErrorTitle, kStopTitle, kAttentionTitle, kScanTitle, kScanRefusedTitle and kEngravingTitle. JobEnded then takes an optional title, so "no title" is std::nullopt and not an empty string that only looks like a title. showMessage also takes a MessageTitle. I prefer this to a set of shared QString constants because the type stops free text from slipping into a title.

In this test, the fallback in endOf uses std::nullopt, and the Refusals case compares against kErrorTitle. That needs MessageTitle to support equality comparison and gtest printing, which I should check. The job-runner tests should still show that a TimedOut ending with no title is displayed under kErrorTitle.